The tone level is costly to compute for low tones. Every probe walks each sample of the window through the fast path, even when a period spans hundreds of samples. A job that probes many bands over the same window pays that full cost again on every probe. Low tones should become much cheaper to measure over a window that is probed many times, with no loss of accuracy against the exact level. The benchmark suite should show where the gain starts and what it costs.

The benchmark file today measures only tone_level and its plain variant. The new prepared window keeps block-wise running sums of the samples and of the place-weighted samples, so a tone of a few dozen samples a period or more is summed a quarter period at a time rather than sample by sample. That only pays off above some number of samples a quarter, and the code fixes the crossover as QUARTER_SAMPLES_MIN of 32 samples a quarter, "measured with tone_detector_bench". So the bench has to show it. I parameterise BM_tone_window by samples per period (32, 48, 64, 96, 128, 512), with step as one over that range argument. Then I can set it against BM_tone_sums at 32 and 128, which calls the fast path's tone_sums on the same noise window of W.

The running sums are made lazily and then cached. The window benchmark therefore prepares once outside the loop and times only newest_sums, which is the steady-state cost per probe. The one-time cost belongs in its own benchmark, BM_tone_window_prepare. It calls prepare and a low probe at 1/512 inside the loop, so every iteration rebuilds all blocks, and it compares directly with BM_tone_window/512. DoNotOptimize on the returned ToneSums and ClobberMemory keep the work from being dropped. Correctness is not the bench's job. The conformance test pins the whole-quarter sums to the fast path's bound, over the newest part and over the whole window.